A settings file saved as UTF-16 without a byte order mark is read as if it held nothing: no keys, no values, and no word of why. And when the settings file check runs, it only says which file was chosen and whether it could be opened. It stays silent about lines that cannot be read, about one COM name given to two devices, and about a file that is not text at all. Markless UTF-16 files should read like any other settings file. The check should point at each bad line and each repeated port by line number, and should say plainly when a file is no settings file.

Today the reader only treats text as UTF-16 when it starts with FF FE or FE FF. Anything else goes down the UTF-8 path. The old comment on the converter says a NUL unit stays a NUL byte, so its line is skipped as in a UTF-8 file; read as UTF-8, UTF-16 without a mark gives every ASCII character a NUL byte, so each such line is skipped. So every line gets dropped and the registry comes out empty. The existing test even pins this down by expecting `HasKey("K")` to be false for a markless little-endian text. That silent empty result is the bug. A file with no settings at all looks like a valid file that happens to set nothing.

What I want is to detect the byte order from the content when there is no mark. Registry text is mostly ASCII, so in one half of the byte pairs nearly every byte is zero. That pattern says which order the file is in. I'll flip the old assertion so the same text now yields key K, and add `le-no-mark.reg` and `be-no-mark.reg` to the cases that must read exactly like the UTF-8 file. The decoding helpers should probably move out of the registry source into a shared settings-text unit, because registering a serial port also has to write back in the file's own encoding. That means keeping its mark, or keeping the lack of one, and its byte order. The serial entry test in another file checks all three forms and has to pass too.

The second half is `CheckSettingsFile`. Right now its result only carries the path and an errno. I'll give it a list of problems and a separate reason for files that are not settings text. Each unreadable line becomes "line N is not read:" followed by the line's text. Line numbers must count lines after decoding, not byte offsets, which is why the new test writes its sample as markless UTF-16. A missing closing quote on line 5 and an unclosed key bracket on line 10 both need to show up. The good lines around them must still load, so `ReadDword("SOFTWARE\\Vexlor", "Level")` still gives 5.

For duplicate ports, the comparison has to ignore case. "COM3" and "com3" are the same port. The message names the later line, the name as written there, both devices and the earlier line: "line 9: com3 is given to /dev/ttyUSB1 as well as to /dev/ttyUSB0 (line 8); the port list takes the first". That last clause also states the rule the port list already follows, so the check doesn't promise a different behaviour.

Random bytes are the other edge. The markless detection must not mistake noise for UTF-16, and noise must not come back as a pile of line problems either. The check should stop early with a reason that starts "it holds bytes no text has: 0x", naming the offending byte, and still report error 0, because the file did open. I'll use a seeded `std::mt19937` over 4096 bytes so the test is repeatable. The heuristic has to hold for a 4 KB random buffer, and the threshold I pick for zero bytes should leave clear room on both sides.

Things to keep in mind: a markless file with an odd byte count, CR LF line ends inside UTF-16, and the file-status check before opening, so a FIFO can't hang the read. The tests should pin the exact problem count of three, the order the problems come in, the exact duplicate-port message, the prefixes of the other two messages, and an empty not-settings reason for a file that is valid but flawed.